A failed download's error-answer line now lives in two places: a separate field on the file result, and the reason's detail. The formatting code has to merge the two, and callers have to remember to fill both. The line should be carried only by the reason, so that a failure's text comes from the reason alone.

Today `answerReason` takes a `bodyLine` and hands it to `httpStatusReason` when neither a redirect refusal nor a libcurl error explains the failure. Separately, `FileResult` carries its own `bodyLine`, and `reasonText(FileResult)` copies it into the detail of an HttpStatus reason whose detail is empty. The line is therefore stored twice, and the display has to patch one copy into the other. In `errorAnswer` the runner already has the line from `attempt->errorLine()`, so it can go straight into `httpStatusReason` there. The path through `transferEnded` deals with transfers that broke off or were redirected. There I drop the parameter and call the one-argument `httpStatusReason(outcome.responseCode)`. That gives the bare status, and the header comment on `answerReason` should say so.

Once that is done, `FileResult::bodyLine` and the merge in `reasonText` can go. Keeping the field and dropping the merge would leave a misleading duplicate. The tests that set `bodyLine` by hand should build the reason with the line instead. They should pin down that a 403 or 404 still shows its line and its attempt count, and that a single attempt adds no count. Anything else that reads `bodyLine` still needs a look.